Setup currently copies files and then goes straight to registry and program steps. It never installs the device drivers that the setup script lists in its [Update Driver] section. Those entries need to take effect during installation: the driver INF gets registered with the system and the device gets installed through the driver setup library. This has to work on both Windows 2000 and Windows 98, so users get a working keyboard after setup finishes.

Right now InstallThread posts kCopyDone once the copy succeeds, then runs AddRegistry, AddRegistryFiles and RunPrograms. Nothing acts on the driver entries. I plan to put the driver work in its own step, kept in a separate unit, and call it right after the copy-done message, passing shared, profile and record. After the drivers, I reset shared.busy with InterlockedExchange so the page knows the part that can't be interrupted is over. I still need to check that busy is set before this point and that the progress page reads it the way I expect. On Windows 2000 the driver step has to place an INF copy under the system INF folder, and that folder may not exist yet. The helper that builds every missing folder level already lives here in the anonymous namespace. So I'm moving it out and renaming it CreateFolderLevels, declaring it in the shared header, and pointing MakeDestination at the new name. Duplicating it would be worse.

The tests should use a double of the driver library and check the calls it logs. On Windows 2000, the library should receive the system's copy of the INF, not the medium's. That copy must be recorded under DeleteFiles, and the driver index files must stay untouched. On Windows 98, an unknown device should be redetected after its INF is copied.